Pasting is supposed to keep paragraphs within the editor's length limits, and it only does so within the pasted piece. Pasting the same text again and again at the caret still grows that one paragraph past the limits. Every paste, plain or rich, should keep the caret's paragraph within the limits, and the user should be told when a paste had to split a paragraph.

Today pasteText runs the text through RVLimits::breakLongLines and counts those splits in cuts->paragraphsSplit. It then inserts the text at the caret. The rich path, insertDocument, inserts the fragment with no size check at all. Neither path adds what already sits before the selection start or after the selection end in the caret's paragraph. So a piece that is fine by itself can still join onto a paragraph that is already long. I want the editor header to declare a const pasteSeams(first, last, single). It measures the head block up to selectionStart and the tail block from selectionEnd, which leaves out the text the paste replaces. It then asks RVLimits whether the piece must start or end a paragraph of its own.

Breaking at the seams works better than cutting the pasted content. Its inner breaks are already handled by the limits code. Only the joins with the existing paragraph are new. There are edge cases. A single-paragraph piece may need a break before, a break after, or both. An empty before or after part needs no break. With breakAfter, the caret has to go back to the end of the pasted text. Each seam counts toward paragraphsSplit, so the user is told. The rich path needs cuts passed through. Tests should paste repeatedly and check that no paragraph goes past the limits. They should also check the caret position and the split counts.